Each d3d9 test fixture repeats the same setup plumbing, and the screen-pass fixture is one of the worst cases. It keeps its own list of owned COM objects and its own teardown that releases them. It builds its own render-target textures. On every full-screen draw it also compiles a fresh vertex shader and pixel shader from shading-model tokens. All of this is copied, with small differences, across the render and pixel-model fixtures. I want the screen-pass fixture to rely on the shared test plumbing instead, so that object lifetimes and shader creation are handled the same way everywhere. Its tests must behave exactly as before.

The screen-pass fixture currently carries a private `Own` template that pushes objects onto an `owned` vector, and a `TearDown` that releases that vector in forward order before calling `D3DXTest::TearDown`. `Target` creates a kSize by kSize render-target texture, owns it, fetches level 0, and owns the surface. `DrawScreen` creates a declaration. On every call it also writes shading-model tokens into a 64-entry buffer and creates a new vertex shader for "screenpass.screen" and a pixel shader for the given model, all owned. At the end it sets the pixel shader, the vertex shader and the declaration back to null, so that teardown can release them without anything still being bound.

The render fixture has the same pieces: an owned list released in reverse, `MakeVertexShader` and `MakePixelShader` with 32-entry token buffers, and a `TargetTexture` helper. The pixel-model test has its own `Own` and `Target`, plus a vertex model that duplicates the scene vertex. The need is to have one place for this. My plan is to lift ownership, render-target creation and a name-keyed shader helper into the common fixture base that `D3DXTest` and `RenderTest` share, which is probably `DeviceTest`. Each fixture then just calls `Own`, `TargetTexture` and `Shader<IDirect3DVertexShader9>` or `Shader<IDirect3DPixelShader9>`. That beats keeping per-fixture copies and trimming them, because the copies have already drifted in buffer size and release order.

With the helpers shared, `Target` shrinks to a one-line forward to `TargetTexture(kSize, kSize, format)`. `DrawScreen` stops creating shaders and passes the helper's results straight to `SetVertexShader` and `SetPixelShader`. It still creates and owns its declaration. The reset of shader and declaration to null at the end of `DrawScreen` goes away. That makes the shared teardown responsible for unbinding shaders, the declaration, textures, targets and depth before it releases anything. The render fixture's old `TearDown` did that unbinding, though it released its owned list before unbinding shaders and textures, so the shared one needs to keep it. `DrawScreen` still restores the original render target and clears the texture stages it set, so its comment should now say that only targets and textures are put back.

A few things need care. The shader helper should probably cache by name, so that repeated `DrawScreen` calls with the same model reuse one shader instead of creating one per draw. It also has to return null, rather than crash, for an unknown name, because `UsePixelShader` asserts non-null. Release order should follow the render fixture's reverse order, so that surfaces go before the textures they came from, although COM reference counts make that mostly cosmetic. `ScreenPassTest` no longer overrides `TearDown`. Whatever `D3DXTest` does in its own teardown must therefore still run through the base chain. I still need to check that nothing else in this file calls the removed `owned` member directly.

The screen-pass tests should pass unchanged. They exercise the same quad, constants, textures and targets; only where the objects come from has changed. Beyond that, the shared teardown should leave no live device references, so a test drawing several passes with different models releases cleanly. A leak or a dangling bound shader would show up there. The render and pixel-model suites should also keep passing on the same shared helpers.